The reply envelopes (ok, error, no-session) are part of the host's request/reply protocol, but they live in the JSON library. Its tests check envelope serialisation beside float formatting. The JSON library should hold only JSON concerns, and the envelopes should sit with the protocol code that uses them.

Right now this JSON test file includes json/reply.h and has a Replies test. That test checks that ok_reply puts "data" before "ok", that ok_reply(nullptr) gives null data, that error_reply escapes a tab while keeping UTF-8 bytes as they are, and that no_session_reply gives NO_SESSION. The float-formatting tests beside it have nothing to do with envelopes. Since the envelope functions are moving to protocol::, as the desktop handlers and the fuzz target now use them, this file should no longer depend on them. I'll drop the include and the Replies test and keep only the float tests.

The envelope assertions shouldn't just vanish. Their exact expected strings, including the escaped tab with the é bytes unchanged and the key order, probably belong in a protocol-side reply test, and I still need to check that one exists or write it. The unlock tests over ScriptedSystem already pin the error and ok envelope shapes indirectly. The float tests themselves stay as they are.